The catalogue service only serves a catalogue folder's product, model and template pages. Shops also want to hand customers a personal page made from a scheme (a folder of static files from vexel2d-cli share) and serve it from the same service. The page should be reachable at /share/NAME/ from the folder's share/NAME. The catalogue, when rebuilt, should still only ever be put in place whole.

Today main rebuilds the catalogue folder through v2d::web::PublishCatalogue. It writes a fresh folder beside root, and only when the writer succeeds does it swap the fresh folder into root's place. The old folder is removed only after that swap. The new share command needs the same "replace DIR whole" behaviour for its -o folder. So I am lifting this logic out of the web code into base as ReplaceFolder, in folder_replacement.h, and deleting PublishCatalogue and its getpid-based implementation from the workspace catalogue files. Keeping a copy in the web module for the CLI to reach into would tie the CLI to the service. Here I switch the call to ReplaceFolder and include the new header. The lambda stays the same: the demo catalogue when there is no workspace, else the workspace catalogue with its skipped list.

One thing I need to check is the root replacement itself. Replacing root whole would wipe any share/NAME pages published under it, so the rebuild may need to carry share/ across, or the docs need to say so. The help text now mentions /share/NAME/ and the share command. Tests should cover three things: a failed write leaves root untouched, a success replaces it, and the service serves files under share/ but nothing outside it.